When the switch is on and the accent colour is green, an orange rim shows around the lit part of the switch. It comes from the orange baked into the switch-on image. The fix matters because anyone using a non-orange accent sees a stray orange edge on every switch that is on.

Right now the "on" image paints an orange glow into a lit rectangle taken from the track, `track.reduced (2.5f).withTrimmedRight (track.getWidth() * 0.45f)`. It draws a 35%-alpha halo expanded by a pixel, then a solid fill. The editor later draws this image at 27 x 17 and paints its own lit part over it in the accent colour at (5, 5.5, 6.7562, 6). The image's orange reaches beyond that overlay, so with a green accent an orange fringe is left around it.

The fix is to derive the orange rectangle from the same 27-unit frame the editor uses, with `unit = w / 27`. I shrink it by a pixel and drop the halo, so it always sits inside the overlay at any image size. The corner radius follows the overlay's 1.5 units minus that pixel. I can't just recolour the image per accent, because it is cached as an image. The switch test should probe the lit and thumb centres derived from these geometries. It should also include an off-but-LED green case. Around the overlays, the painted switch should match the image.